Cell pictures can only be recoloured one way today: each photo is tinted toward the mean colour of its cell. That flattens photos and washes out their own contrast. Users want a second way to recolour, colour transfer, which moves a photo's colours to the cell's while keeping its own light and dark. It should be choosable from the options dialog and the command line. A saved project must reopen with the same recolouring choice, just as it does with the other matching choices.

The matching choices already go into the project as one extension block. The block has four payload bytes, and the first byte holds flags: bit 1 for detail matching and bit 2 for placing every photo well. AppendMatchingBlock writes nothing when both flags are off. MatchingFromExtensions rejects a block whose version differs or whose payload size is wrong, and it also rejects one whose flag byte has any unknown bit set. In both cases it warns and falls back to the defaults. The new Transfer choice in MatchOptions belongs with these, so the sensible place for it is a third bit, 4, in the same byte. Bumping the version or adding a new block would mean more format work for a single boolean.

That choice has a consequence I want to accept on purpose. A project saved with transfer on has bit 4 set. An older build's mask check treats that as "damaged", so it opens the project with the defaults and draws with the tint. The fallback warning should now say that tiles are tinted too, because that is what the defaults mean. The early return must also look at Transfer, or a project with only transfer on would save no block at all and silently lose the choice.

Around this, the engine needs a transfer path beside AdjustAndFlip. The dialog needs a combo that is stored in settings, and the command line needs a --recolor flag that accepts only tint or transfer. The round-trip test should go through all eight flag combinations and check that only the all-off case writes no block.